When the control lock or the map lock is busy, the audio side throws away incoming controller values. If the last value of a knob sweep arrives while a lock is held, the parameter glides to an older value and stays there, out of step with the hardware. The audio thread must still never wait on either lock. A controller value that meets a busy lock should be held back, keeping only the latest value per controller, and should reach the glides at the next step that finds the locks free. Learn requests may still be dropped.

Right now `dispatchController` takes a `TryLock` on the control lock and returns if it is not held. `ControlMap::applyControllerValue` does the same with `mapLock.tryEnter()` and returns void either way. Each busy moment therefore loses the value silently. That is harmless mid-sweep, but fatal for the final value: the glide target is left on whatever got through before, and nothing corrects it until the controller moves again. Neither caller can tell a busy lock from a value that was applied, because `applyControllerValue` returns nothing.

I don't want to make the audio thread block, and I don't want an unbounded queue of every value either. Only the latest value per controller matters for where a parameter should rest. So `dispatchController` records the value first in a per-controller store, `pendingValues.keep`, before it even tries the lock. It then applies the pending values only if the control lock is held. `glideParameters`, once it holds the control lock, drains any pending values before `stepAll`. This way a value deferred by a busy lock at dispatch time gets applied at the next glide step.

The map lock is the second place a value can be refused, so `applyControllerValue` has to report the outcome. It returns false when `tryEnter` fails, so the drain keeps that entry for a later try. It returns true once the value is applied. It also returns true for `kTypeNone` or a non-finite value: those are meant to be discarded, not retried forever. The drain callback passes that bool straight through. Learn handling is unchanged in spirit: a learn request that meets a busy lock is still dropped, and the glide step is still skipped while the control lock is held. Only controller values are rescued. The standalone `ControlMap` test has to check the new return value: false under a held map lock, true once it is free.

The manager test should run the same scenario once with the control lock held and once with the map lock held. Two controllers are assigned, 74 to parameter 20 and 75 to 22. While the lock is held, the test sends an unassigned controller for learn, then 74 at 30, 75 at 127 and 74 at 127 as the sweep's last value. It also calls a glide step and checks that nothing was sent. After release, the test processes the learn queue and confirms parameter 21 got no controller. It then glides to rest and expects both 20 and 22 at 1.0. That pins down that the latest value wins per controller and that the second controller is not lost.